Reading the filter registrations enumerates the subkeys under the Filters key with its own hand-written loop. That loop duplicates the existing SubkeyNames routine used when reading content kinds: same 256-character buffer, same "too long means not ours" rule, same sort. Two copies of this rule can drift apart, so a fix to one silently misses the other. Filter registrations should be read through the one shared enumeration. Behaviour must stay the same: same sorted order, same "(a key name of more than 255 characters)" bad-entry text, and same error codes.

Today ReadFilterRegistrations opens the Filters key and walks it with RegEnumKeyExW into a 256-wide WCHAR buffer. It stops on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA it records "(a key name of more than 255 characters)" in badEntry and returns HRESULT_FROM_WIN32(ERROR_BADDB). Any other failure goes through FromWin32. At the end it sorts the names. Further down the file, inside the anonymous namespace after ReadKind, SubkeyNames does the same walk. It returns ERROR_BADDB for an overlong name and passes other errors through raw as a LONG. This whole cleanup pass is about dropping repeated boilerplate, and this loop is one more copy.

The shared routine already has the right shape, so I don't need a new one. SubkeyNames sits below ReadFilterRegistrations, so I move it up next to FilterKeyPath, ahead of its first caller. I leave its body unchanged so the content-kind reader behaves as before. I could give it a callback or an out-parameter for the bad-entry text, but that would push filter-specific wording into a generic helper. Only the filter path fills badEntry, so I keep that wording at the call site.

At the call site, ReadFilterRegistrations calls SubkeyNames, checks for ERROR_BADDB and sets badEntry there, then maps any other non-success through FromWin32 as before. It still returns HRESULT_FROM_WIN32(ERROR_BADDB) for the overlong case, as the old loop did. The sorted order is unchanged because the helper sorts with std::sort just as the loop did.

There is one edge case to weigh. The call site now treats any ERROR_BADDB from the helper as "name too long". If RegEnumKeyExW itself ever returned ERROR_BADDB for a corrupt hive, the caller would now fill in the long-name text, where before it went straight through FromWin32. The returned HRESULT would be the same either way, and only the diagnostic text would differ. That seems acceptable, though probably rare. On any error the names vector may be partly filled, but the function returns right away, so nothing reads it. A name of exactly 255 characters still fits, since the count excludes the terminator, just as it did before.

Tests should pin down three things. First, filters registered in arbitrary order come back sorted by key name. Second, a subkey name longer than 255 characters under Filters gives HRESULT_FROM_WIN32(ERROR_BADDB) with the exact bad-entry text. Third, a missing Filters key still returns S_OK with no filters. The content-kind reading that already uses SubkeyNames should keep passing its existing tests. Nothing else should need to change.